When a driver object suspends its OFD exchange, the emulated automatic OFD still acknowledges the waiting documents during that object's commands once the delay passes. The exchange status also still reports a transport connection and a pending answer. A suspended exchange should send nothing, however long the documents wait, and should look like queued messages with no connection. When the exchange resumes, the OFD should take everything at once. Without this, code that pauses the exchange cannot be tested faithfully.

Today the only thing that keeps documents from the OFD is the Offline mode. `exchangeStatus` returns the bare MessageForOFD bit only for Offline. Otherwise it reports Connected plus MessageForOFD, and WaitingForAnswer unless an error is set. `readExchange` works out which documents an automatic OFD has acknowledged whenever the queue is non-empty, so a suspended driver object gets its queue drained. I want one rule, `reachable`, meaning the object carries the exchange and the mode is not Offline. I'll give `TExchange` an `exchanging` field, defaulting to true, and skip the due computation when it is false. `queueFields`, `queueFieldsCurrent` and `writeQueueFields` will take the whole `TExchange`, so table 20's status field follows the same rule. `getInfoExchangeStatus` will ask `EmuOFDExchanging(call)`. I'm reusing the Offline path's outward behaviour rather than adding a new status, because a suspended object and an unreachable OFD look the same to the FN. Where `exchanging` gets filled for `readExchange` callers still needs a look.

The test sets an automatic OFD with a 10-second delay, suspends, makes documents and moves the clock an hour. It then checks that the status call succeeds with 0x02 and message state 0, that the message count stays 2, and that table 20 shows status "2". A calculation state report raises the queue to "3", which proves the commands run without acknowledging. After resuming and 11 more seconds, the unconfirmed count and document count must be 0 and the status "0". That pins down that documents which waited well past the delay all go through at once.